The list of start windows, saying how the window manager treats each one, is built afresh every time it is asked for. The header says the window keeper reads it at every key press and click, so each input event rebuilds a vector of eight entries for nothing. The list never changes once the windows exist. It should be made once when the windows are created and then handed out without copying. Callers should see the same contents in the same bottom-to-top order as now.

Right now `OknaAplikace::Popisy()` is a const member that returns a `std::vector<PopisOkna>` by value. Each call builds the eight entries from the form pointers: `OvladaniForm`, `SeznamForm`, `UpravaMestaForm`, `MestoForm`, `RychlostVokinaForm`, `UlozeniForm`, `UrceniPodminkyForm` and `PocetOpakovaniForm`. Each entry carries its frame buttons, a bool flag, its `Vazba` and a second bool. The constructor loops over `Popisy()` once, and the window keeper probably calls it on every key and click. That hot path allocates and fills a vector each time, even though every form is created in the constructor before the list is first needed and the list's contents are fixed after that.

I'll add a member `popisy_` to the class. The constructor fills it right after the last `make_unique`, before `Form1->winId()` and before the loop that already goes through `Popisy()`. `Popisy()` then becomes an inline accessor in the header that returns `const std::vector<PopisOkna>&`. The out-of-line definition goes away. I considered a function-local static, but it would capture the pointers of the first instance, and that is wrong if the class is ever built twice. A member keeps the pointers tied to the object that owns the forms.

The ordering edge case matters. The list has to be filled after every form it points to exists, and before anything reads it. Filling it in the constructor ahead of the loop covers both. The pointers stay valid because the `unique_ptr`s live as long as the object. Callers that held the old return value by value still compile and just make a copy. Callers binding with `const auto&` get the stored vector directly, and it is worth checking that none of them keeps that reference past the object's lifetime. A test should pin down that `Popisy()` returns the same address on repeated calls, and that its entries and their order match the original eight, bottom to top.